Starting a conversion blocks the caller until the whole batch is done. The run sits inside a waiting loop for each encoder, so the window's own code is re-entered mid-run, and the run must guard against being destroyed under itself. A batch where every file fails before the encoder even starts, for example because the encoder is missing, runs to the end without the window ever getting a turn. With thousands of failures, the details text grows without limit and stalls the window that shows it. Starting a run should return at once, the window should stay responsive throughout, and the failure report should stay a manageable size.

Today start() loops over every position and calls convert() for each source. convert() goes through m_waiter.runAndWait, which only returns once the encoder has ended or the wait is abandoned. Because the window keeps living during that wait, the loop holds a QPointer to itself and checks after each file whether it was destroyed or abandoned. It also re-emits busyChanged(true) at every file so the window can show the hourglass. All failures go into a local list, and the static endMessage() turns the whole list into text, so a run with a huge number of failures produces a details string of matching size. The batch is read through the BatchEntries interface, whose only real implementation wraps FileList.

The root problem is that the run owns the call stack for its whole duration. I want to turn it inside out. start() checks for the encoder and an empty list, resets the counters, and calls convertNext(). convertNext() either hands a file to an encoder job and returns, or records a refusal and moves on. The job's ended signal brings control back to encoderEnded(), which judges the outcome and calls convertNext() again. I connect that signal queued, so a row of encoders that all fail to start never nests one call inside the next. With no nested wait, the self-pointer guard has nothing left to protect, and abandon() can simply clear m_running and tell the job to let go. A late ended arrives to a run that is no longer running and is ignored.

Refusals are the other trap. An empty entry, an output equal to the source, or a missing encoder all fail without any process, so a long list of them would spin inside convertNext() as tightly as the old loop did. I let it handle them back to back but cap each turn at 100 refusals or 20 ms, whichever comes first. After that it re-enters through a zero-delay single shot so the window gets its turn. Yielding after every refusal would be simpler, but it would make a large hopeless batch crawl.

For the report, I keep counts (m_attempted, m_failed) apart from the stored failures, and store at most FailuresInDetails of them. endMessage() becomes a member. Up to FailuresInMessage failures go inline as before. Above that, the details hold the stored ones. If some were dropped, the details end with "...and N more" and the summary says it lists the first FailuresInDetails. The pointer is now set directly through PointerRules at every file, since the folder command may reset it meanwhile, and it goes back to default in finish(). finish() clears the failures and emits finished, and only then drops m_running, so a modal message keeps the run counted as running until it is dismissed.

Other edge cases stay as they were. A list that shrinks mid-run ends the run at the first position past its current length, and progress is still computed against the current count. A handler of converting may abandon the run, so I check m_running right after emitting it. The header, the window wiring that relied on busyChanged and progressValue, and the tests all have to follow. The tests also lose the memory-entries helper in favour of a real list model.

The tests now have to drive the event loop, waiting until finished arrives or the run stops, with a timeout that reports rather than hangs. They should pin the exact sequence of pointer codes, bar values, file positions and message. They should check a batch of refusals that spans several turns, the capped details with the remainder line, the inline message for a few failures, exit-code-zero-without-output, and that nothing follows an abandon.